Several C++ sources no longer match the project's formatting style. Ease's class registration is an example: it is wrapped to a wide column, hangs its lambda body under the opening parenthesis, and packs call arguments in a way the formatter would lay out differently. The wanted outcome is that these files match what the formatter produces at the project's configured column limit. Behaviour stays exactly the same, so format checks pass and later diffs stay clean.

Ease::staticClassInfo builds a static rt::ClassInfo named "com.corvel.utils.Ease" with rt::Object as parent. Its registration lambda adds PI, PI2 and EL as read-only statics. It then loops over the pairs B1 to B6 and registers each with a getter and a setter that writes v.toReal() into the field. Finally it sets initStatics. Nothing about this logic is wrong. The problem is only layout. The code sits at a wider width than the project's configured column limit, and the lambda argument is indented to the opening parenthesis. Sibling code such as VarTween already breaks after the opening parenthesis and indents the arguments by four.

I am not changing any tokens. I only rerun the formatter's layout. The ClassInfo constructor arguments go on a new line with the lambda body indented normally. The initializer list for the for loop moves onto its own continuation line. The addStatic call gets one argument group per line, the same way recordStatic's addStatic call is laid out.

The same reflow belongs in the VarTween and ColorTween declarations, the lambdas in VarTween and MultiVarTween, and the test include order, so that formatting is consistent project-wide. No new test is needed. The existing Ease tests should still pass unchanged, and a formatter check should report no differences.